On Windows the command-line tool cannot say how much of its output really reached standard output. A write that fails partway counts as nothing, and the CRs added before line feeds blur any byte count. It also cannot tell when standard output is redirected onto the very file it is reading, whether that file is named or comes through standard input. Such a run reads its own half-written output or destroys its input. It also does not know how many processors it may use. We want an honest count of the caller's bytes delivered, a reliable same-file check, and the usable processor count.

Today `HandleBuffer` is a plain `std::streambuf`. Its `write` asks `writeConsole` or `writeFile` for a yes or no. On a no it drops everything pending and reports failure. `writeFile` loops over `WriteFile` and returns false at the first error or zero-length write, so the bytes it already handed over are forgotten. Nothing above the buffer can learn how far the output got. Even a raw byte count would mislead, because `put` inserts a CR before every line feed outside a quoted CSV field. The file then holds more bytes than the caller wrote.

I make the buffer a `CountingOutput` with a `taken()` that answers in the caller's bytes. `writeFile` returns how many of the first n pending bytes the handle accepted instead of a bool. `put` records in `added_` the index of every CR it inserts into `pending_`. After a write of `done` bytes, a `lower_bound` on `added_` gives how many inserted CRs lie below `done`, and I subtract those from the count. Consider a partial write that ends between a CR and its line feed. The CR is subtracted and the line feed was not written, so that caller byte is not counted. That matches the rule that a byte counts only when all of its output got out. On success I erase the n bytes and the CR positions they covered, and shift the remaining positions down by n. On failure both buffers are cleared, as before. The console path converts to UTF-16, so a partial count there has no clean mapping back to UTF-8 bytes. I keep it all or nothing: n on success, 0 on failure.

The same-file check has to compare identities, not names. Relative paths, different spellings, short names and hard links all defeat name comparison. For each handle I take the volume serial number plus the 128-bit id from `GetFileInformationByHandleEx` with `FileIdInfo`. That call needs no access rights on the handle. This matters because a `>` redirection is opened write-only and may not allow reading attributes. Volumes that keep no such id fall back to `GetFileInformationByHandle` and the older 64-bit index, which I pack into the same 16-byte array. I open the named input with zero access, share flags that let anyone read, write or delete, and `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens too. Only handles whose `GetFileType` is `FILE_TYPE_DISK` count. Pipes, consoles and invalid or null handles yield no identity, so they never match. With a null path, the check compares standard input against standard output instead.

For the processor count I read the process affinity mask and take its popcount. A failed call answers 0, so the caller can choose its own default. The mask probably covers only the current processor group, which seems acceptable for sizing a worker pool.

The header gains declarations for the two new functions and `<filesystem>`. This file needs `<algorithm>`, `<array>`, `<bit>`, `<cstdint>`, `<cstring>`, `<optional>` and `cli/output.h`. `cli/output.h` must declare `CountingOutput` with a virtual `taken()`. The callers need a look: the batch and output code should read `taken()` after a failure and call the same-file check before writing anything.

Tests should pin down several things. `taken()` must equal the caller's byte count after CRLF translation, including newlines inside quoted CSV fields, which get no CR. A partial write should count only up to the last complete caller byte. The same-file check should answer true for a redirection to the named input, for standard input and output on the same file, and through a hard link. It should answer false for a different file and for a pipe.